Writing a log line is being made cheaper. The writer is to produce the whole line, line feed included. The appender is to take that finished line as it is, instead of adding the feed itself. A capture input is to refer to the caller's provenance triplet and review-chain data rather than copy it.

The microbenchmarks still assume the old shapes, so they no longer build. They need to time the same work the real path does and report the true size of a line. The bare open/append/close floor must stay a fair comparison.

Today `typical_input` fills `input.ppp` and `input.review` by value. `BM_Blake3SealText` copies the triplet out of it. `BM_WriteLogLine` writes a record's JSON on each iteration. Its `bytes` counter is the text size plus one, to account for the feed the appender used to add. `time_appends` builds the JSON once and makes `line` as `writer.text() + "\n"`. It hands both the bare JSON and the full line to the callback. `BM_AppendLogLine` passes the JSON to `append_log_line`, and `BM_BareOpenAppendClose` writes the full line with one `write`.

Every one of those assumptions changes. `append_log_line` now takes `line`, the JSON and its feed together, and writes it with plain `write` calls instead of a two-part `writev`. `CaptureInput` now holds `const PPPTripletData*` and `const HumanDeltaChainData*`. `JsonWriter::text()` probably returns a view now, since the writer tests wrap it in `std::string`. If so, `writer.text() + "\n"` no longer compiles, and the feed comes from the writer's own `line_feed()`.

In `typical_input` the pointed-to data must outlive the returned input. Locals would dangle as soon as the function returns, so I make them function-local `static const` objects. That matches the contract on `CaptureInput` that the caller's objects stay unchanged until the capture returns; being const, they cannot change. `BM_Blake3SealText` then dereferences the pointer. That is fine even though the `CaptureInput` temporary is gone, because the triplet is static. `BM_WriteLogLine` calls `line_feed()` inside the timed loop, so it measures producing the finished line, and `bytes` becomes the plain text size with no correction. In `time_appends` I build the line once with `line_feed()` and copy it into a `std::string` before the temporary folder is made. Now nothing in the loop depends on the writer's buffer. I could keep the two-argument callback, but with only one input left, a single `line` parameter is simpler. It also keeps both appenders writing exactly the same bytes, which is what makes the floor comparison fair.

The rest of `time_appends` stays as it is: the `mkdtemp` template and its failure branch, truncating the file every 100000 lines with timing paused, and the `.wal` path. The appender's cleanup on a partial write now measures against the line with its feed, but the benchmark only exercises the success path, so nothing changes here for that. The test helper that builds a `CaptureInput` needs the same static-object treatment. Any other code that fills `CaptureInput` or calls `append_log_line` still needs a look, because a caller that passes bare JSON would now get lines with no feed.

The benchmarks are not tests, but some things should be pinned elsewhere. The writer's output after `line_feed()` should end in exactly one '\n', as the new byte-array test already checks. A file appended by `append_log_line` should hold one feed per line, not two and not none. The `bytes` counter should then equal the per-line growth of the file in both append benchmarks.